The record scanner keeps its own private table of which bytes a string can carry unchanged into the writer's output. That definition has to match what the writer escapes, and a second copy can drift out of step. The scanner should use the same single definition as the writer.

Right now `readString` finishes its run past plain bytes, after the 16-byte `specialMask` loop, by consulting `kPlainBytes`. That is a file-local table built in an immediately-invoked lambda: printable ASCII from 0x20 up to 0x7F, minus the quote, the backslash and "<>&", because the writer escapes those. The comment ties this table to the writer's behaviour, yet the table lives here. If the writer's escaping ever changes, this copy would quietly stop matching, and the fast path would hand back text as its own bytes when it should not.

I'll drop the local table and point the tail loop at a shared `kPlainTextBytes`. That needs a shared definition, probably in a header both files already include, holding the same contents. I also need to check that `specialMask` still flags exactly the bytes that table rejects, so the SIMD path and the scalar tail stay consistent. A test should pin the boundaries: 0x1F, 0x20, 0x7F, 0x80, and each of the five excluded characters, both inside a 16-byte block and in the tail.